The test helpers are spread across several small support headers (error_of, temp_home, testdata). Every test must include the right mix of them, and the helpers' shapes differ from one another. I want one support header that all the test files include. The throw-away HOME's path should be read as a plain member. This keeps the tests short and consistent.

This util test includes support/error_of.h and support/temp_home.h separately, and it reads TempHome's directory through a path() accessor. It uses that path to write a file with CR, NUL and LF bytes and to build the expected "cannot open file: " message for ~/missing. The RPC, search-core and block tests do much the same with their own include mixes. I'm merging the helpers into one support/support.h. It will hold error_of, which is built on a text_of that returns a call's value or the message of the exception it throws, along with ScopedEnv, TempHome and testdata access. A single header means no test has to pick the right subset of headers.

TempHome's path is now a plain data member, so every home.path() becomes home.path, both when writing the file and in the expected error string. That edit is needed in every test file that uses TempHome, so I'm updating the RPC credentials test at the same time. The test's checks stay the same: read_file("~/f") must return the binary content unchanged, and a missing file must report the expanded absolute path.